Several source files each redeclare their own integer constants for the SNP and haplogroup columns of the index grid, and the JSON writer hard-codes 0 and 1. Column positions should be named in one shared place so that every caller agrees on them and a layout change cannot leave one file behind.

In the JSON writer, AppendJsonListHead reads the list head with grid.CellView(0, row) and CellView(1, row). AppendJsonRows loops its columns up to ColumnTitles().size() and indexes kJsonKeys with the same counter. The other command and lookup files each keep a private kHaplogroupColumn constant, and all but one also keep a kSnpColumn constant. I give the columns one shared name, SnpColumn::Snp and SnpColumn::Haplogroup, and everything reads cells through it. That is better than moving the loose ints into a shared header, because CellView then takes the named column directly and a bare number no longer reads as a column. Where a raw index is still needed, as in SetSortColumn, I convert with ColumnIndex.

The JSON row loop should stop depending on ColumnTitles().size(). Bounding it by kSnpColumnCount ties it to the same constant that should size kJsonKeys. That probably needs a check so the two cannot drift apart. A test should confirm that the JSON output, its key order and the snp and haplogroup fields in the list head are unchanged.